The command-script test hard-codes a Unix device path, /dev/ttyUSB0, as the modem's comport. The test suite is being made to build and pass on Windows, where serial ports are named like COM12. The test should check that the port name is kept exactly as written, using a name native to whichever platform the suite runs on.

Today ScriptIsParsedWithDevicePathsKeptAsWritten writes a startup.txt file. The file has a BOM, CRLF line endings, a [Host] section and a [Modem] section with comport=/dev/ttyUSB0. The test then expects script.modem.comPort to equal that path verbatim. The same test checks that telnet is lowercased to modem.local, so the point of the comport check is that the port name is not lowercased or normalised. A /dev path means nothing on Windows, and the parser or validator there may treat it differently. So it is probably the wrong thing to exercise on that platform. One of the other test files being ported uses the same pattern: _WIN32 guards around POSIX-only pieces, and a COM-prefix check in the enumeration test.

I'll pick the port under #ifdef _WIN32: "COM12" on Windows, "/dev/ttyUSB0" elsewhere. I build the script text by concatenating that string and compare comPort to the same variable. That way the uppercase COM12 also pins the keep-as-written promise on Windows. COM12 has two digits, which avoids the single-digit special case. The rest of the script content and the assertions stay the same.